The pair-run test scene only returns the final file tree and the messages shown. It cannot say where each file of a pair ended up after a copy, move or delete. Tests need that per-file record so they can check outcomes directly and not infer them from the tree and the message text.

Today `services(model, messages)` folds the message box service into `FileOperationServices`. `run` takes those services, hands them to `PairDeleteRun` or `PairTransferRun` as temporaries, and returns nothing. The runs now take their own `MessageBoxService` next to the services, and each exposes `outcomes()`, the record of where each file ended up. Because the runs are built as temporaries and dropped, that record is lost. So `run` should build the services itself from the model through a one-argument `services(model)`, take the messages separately, keep each run as a named local, and return its `outcomes()` as a `std::vector<Outcome>`.

`runFrom` still hands `KeptMessages` over and still reports the tree and the shown messages, so existing tests keep working. Other callers of the two-argument `services` or the old `run` signature probably need updating and still need a look. A test should check that delete, move and copy scenarios return one outcome per file the run handled or tried to delete, in pair order for transfers. The shown messages should stay as before.